The bioclimatic chart test asserts a hard-coded count of two-pixel-wide drawing operations (one dot, 463 columns, two edges). That count is tied to how the frame happens to be drawn, not to what the test checks. It breaks on harmless drawing changes. The test should check only labels, titles, letters and canvas state.

The test LabelsTitlesLettersAndCanvasState records the chart through a RecordingCanvas. At the end it counts every recorded op whose Width is 2 and expects exactly 1 + 463 + 2. The comment says the frame alone is two pixels wide. So the number encodes the current painting strategy: a dot, one op per column, two edges. Any change to how the frame is filled, such as a single wide rectangle or merged columns, changes the count even if the picture looks the same. It is a brittle snapshot of an implementation detail. It also falls outside the test's stated subject.

I would rather drop the check than update the magic number. A new number would pin the same detail again. Once it goes, RecordedOp is no longer used in this file, so its using-declaration should go too. The remaining expectations stay as they are, including the foreground colour, the single map clear, and the empty map ops. If frame width ever needs coverage, it probably belongs in a dedicated test that checks the drawn result rather than counting operations.